The waypoint form is too easy to lose data with, and it is unclear about what it is showing. Save quietly overwrites another waypoint that already has the typed name. Delete removes a waypoint without asking. Afterwards the form keeps showing the deleted position, so a later Save can bring it back. A waypoint whose stored name breaks the naming rules cannot be re-saved. A bad new name always gets the code-page message, even when the real fault is a control character. The MGRS field keeps stale text when there is no position. Overwriting and deleting should need confirmation, each error should have its own message, and the form should always show the waypoint it will act on.

Today `Save` runs the typed name through `exchange::EncodeName`. On any fault it shows `kNameOutsideCodePage` and stops. Otherwise it looks the name up with `FindByName` and either appends a new entry or overwrites the position of the match. If the match is some other waypoint than the one selected in the list, its position is replaced with no warning. Because the lookup comes after validation, a waypoint whose stored name fails the rules cannot be saved again under its own name. `DeleteOne` removes the entry at once and clears the selection. It puts the typed name back in the field but leaves the deleted waypoint's coordinates on screen, so a Save right after would recreate it. `ShowWaypoint` with no position clears the geographic and grid fields, but the MGRS text stays as it was.

To fix validation I plan to reverse the order. First I look the name up, but only when `EncodeName` reports no fault, and keep `target` as -1 otherwise. Only when there is no existing match do I check the name against the rules for new names, using a stricter check, probably `exchange::NameProblem`. Going by the intended comment, a stored name that would fail that check should still be found and edited. The fault kind then picks the message: `kNameControlCharacter` for a control character, `kNameOutsideCodePage` for everything else. I still need to confirm that `NameProblem`, `kNameControlCharacter`, `kReplaceWaypoint`, `kDeleteWaypoint`, `PrintableName`, `Ask` and `ListText` exist with the signatures I expect, and add any that are missing. `PrintableName` matters because the confirmation text may contain a stored name with control characters in it.

A confirmation is needed only when `target` is an existing waypoint that is not the current `ListSelection`. Saving the selected waypoint under its own name is the normal edit and should not ask. I also move `ListSelect(kWaypointList, target)` out of the append branch, so after any Save the list highlights the waypoint that was written. That keeps the selection in step with the later "is this the shown one" test. I considered always asking before any overwrite, but that would put a prompt on every ordinary edit.

For delete, I ask first and only then remove the entry. After removal the form moves to the entry that now holds the deleted index. If the deleted one was last, it moves to the new last entry, `count - 1`. If the table is now empty, `shown` becomes -1, so I clear the name and all position fields. To make that clearing complete, I pull the no-position branch of `ShowWaypoint` into a helper that also empties `kMgrs`, and use it in both places. Moving to a neighbour seemed better than leaving the deleted name typed in: the user sees the deletion take effect, and Save no longer writes back the old position.

Cases to check: deleting the only waypoint, deleting the last of several, and deleting with nothing selected. The last one is fine, because `index` comes from `FindByName` and not from the selection. For Save, a new empty name still goes through `MakeFreeName`. The table-full check still applies only when `target < 0`. Declining either prompt must leave the table and `SaveChanges` untouched.

Tests should cover these behaviours:
- Saving over a different waypoint's name asks, and declining leaves its position unchanged.
- Re-saving the selected waypoint does not ask.
- A stored name containing a control character can be re-saved.
- A new name with a control character gets its own message.
- Deleting selects the next entry, or the previous one at the end, and shows its coordinates.
- Deleting the last remaining entry leaves all fields blank, MGRS included.